A project file keeps only the link tree. The settings of the last HTML export are lost whenever the project is closed. After reopening a project, the user has to fill in the export dialog again: output file, format, group mark, font, class names, title, language and so on. "Export again" cannot work across sessions either.

The project file should carry the last export's settings alongside the tree, and opening the file should bring them back. A project that has never been exported must still be written byte-for-byte as today. Readers that only know the nodes must not be disturbed by the extra data.

Today `write` and `writeNodes` produce an `XmlWriter` document rooted at "NodeData" with the Application block and the node data, and nothing else. On the read side, `read` feeds the parse into two sinks: a `StreamedText` for "Nodes" and a `NodeCollector` for the per-node elements. It then builds a `LinkTree` and returns it. `open` checks the size limit and calls `read`. There is simply no place for anything beside the tree, so the document side has to keep the last export in memory only, and it dies with the window.

I want the file format itself to hold a list of named texts. One element goes after the nodes, and each child element is a setting: its name is the element name and its value is the text. The header gets `Setting` and `Settings` plus a `Project` struct that pairs the tree with them. I keep this format-agnostic on purpose. The mapping between an export choice and these name/value pairs belongs to the HTML export code, which probably gets `toSettings` and `fromSettings`, so this file never learns what "Format" or "PageFile" mean. An empty list writes nothing, which keeps old files identical. Because the element comes last, the plain bytes up to `</NodeData>` are a prefix of the bytes with settings, and a test can pin exactly that.

For reading, `usexml::parse` takes one event sink besides the streamed outline. Rather than changing the parser or the node collector, I wrap the collector in a small `SettingsCollector`. It forwards every event unchanged and tracks depth on the side. Depth 2 with the name "ExportSettings" marks the block. Only the first such block right under the root counts, so a stray or repeated element elsewhere cannot inject settings. Each depth-3 start opens a new setting. Text at depth 3 and deeper accumulates, and the setting's value is decoded with `XmlTextDecoder` when that depth-3 element ends. Ending depth 2 closes the block. Text split across several `textFound` calls is appended, so long values survive. Nested grandchildren would have their text folded into the setting's value. That is tolerable, since the reader of the settings validates everything anyway. The test data covers unknown formats, unsafe file names and unreadable booleans to show that untrusted values are dropped there, not here.

The API stays backward compatible. `read` and `open` keep their signatures and become thin wrappers that return `.tree` from the new `readProject` and `openProject`. Clipboard and drag-and-drop keep calling `read`, and `writeFragment` never passes settings, so fragments carry none. `write` and `save` take an optional `Settings` defaulting to empty. `openProject` keeps the existing size checks and error messages and just calls `readProject`.

Beyond this file, the document has to change. `ProjectDocument::openFile` should use `openProject`, turn the settings into an `ExportChoice` relative to the file's folder, and store it in the `DocumentFile`. `save` should pass the current last export through. `linkBaseFolder` should then derive from the remembered output file instead of a separate member. This source file needs `<cstring>` for `strcmp`.

Tests should check a round trip with awkward values: markup characters, non-BMP text and absolute versus relative paths. They should check that the tree reads identically with or without settings, that a settings-free file reads back an empty list, and the prefix property described above.